A relative model path in the configuration should be looked up in the current working folder first, and only then in the engine's own folder. That lets users put their own models beside their games. If the file found in the working folder is not a valid model, each move request should report the failure with the configured path, just as other load failures are reported.

The test AModelThatCannotBeLoadedIsReportedAndTriedAgain covers two failures today. In one, the configured file does not exist, and the error names no_such_model.onnx. In the other, no Freestyle entry is given, and the error names eval.model.Freestyle. In both, the configuration is built with shipped_config_with, starting from the shipped line Freestyle = "models/freestyle.onnx". As far as I can tell, the loader resolves that relative path only against the engine's folder. So a file of the same name in the working folder is never considered. That probably needs a look in the resolution code, wherever the model path is turned into a file location.

I want the working folder tried first, falling back to the engine folder. A model found there must be loaded and, if it fails, reported, not silently skipped in favour of the engine's copy. Skipping would hide a user's mistake. For the test, I pull the shipped line into a shared constant. I create dir_/models/freestyle.onnx holding text that is not a model, and add a third case in which the shipped path alone must fail with a message naming models/freestyle.onnx. That assumes dir_ is the engine's working folder in these tests, which I should confirm. The same begin, about, begin, turn sequence must show the error on every move request, so loading is retried rather than cached as failed. The existing two cases must keep passing with the bad file present.